On a crowded desktop under some window managers (Xfwm), showing or raising a mat panel stalls the X server for seconds. A mat that is mapped anew gets framed, and the manager restacks every window it manages past our chrome. Showing, hiding and reusing mats should stay cheap however many windows are open.

Today a mat (level below 0) is hidden with widget_->hide() when ordered out, and the same happens when its panel is destroyed. Its window is then kept unmapped in the PanelPool. Every show maps it anew, and Xfwm frames it and restacks everything. orderFront also raises a mat even when it is the only one on screen, which costs the same storm. My plan is to keep a mat's window mapped once it has been shown, and to hide it by shaping it to nothing. The code already has hiddenByShape_ for chrome that cannot take focus. A shape change costs the manager nothing. Unmapping is the obvious alternative, and mapping the window again is exactly what triggers the restack.

The pool's doc comment now has to say that a mat's kept window may be mapped but shaped to nothing. I also want it to say that only a firstShow fill makes a mat's window. I still need to check that fill and prune honour that. isMapped has to treat a shaped-away window as not shown. A test should pin down that hiding and reusing a mat never unmaps it, and that a lone mat is never raised.